PNG export always stores palette pictures at eight bits a pixel, even when the map uses only a handful of colours. A map with two colours, or four, or seven, should produce a file at one, two or four bits a pixel, so files are smaller and still decode to exactly the picture drawn whole. Pictures that need full colour, such as those with labels, stay RGB. Separately, printed sheets need to draw any rectangular window of cells from rows already held in memory. That window must match the same area of the whole picture pixel for pixel.

The PNG path writes an indexed image whenever the colours fit a palette, and RGB otherwise. The current Png test only checks the decoded format, the dots per metre and the decoded pixels. Nothing in it looks at how wide each palette index is in the file, and the writer probably uses eight bits regardless of palette size. The striped map has seven terrain colours, which fit in four bits. The extra four bits per pixel are wasted.

I want the depth chosen from the number of palette entries: one bit for up to two colours, two for up to four, four for up to sixteen, and eight beyond that. RGB stays at eight bits per channel. To pin this down, the test reads the header byte directly. In a PNG, the IHDR bit depth sits at offset 24, after the signature, the chunk length and type, and the width and height. Reading it from the output bytes checks what the file claims, not what Qt makes of it. Qt decodes a one-bit file as Format_Mono and two- or four-bit files as Format_Indexed8, so each case's expected format has to reflect that.

The test cases need maps with exactly the right colour counts, so PngCase gains a map string next to the existing fields. One case is a four-by-two map with one row of water and a blank row, which gives two colours. Another adds a row of four different terrain characters, which gives four colours. The striped map covers the four-bit cases, and with labels it covers the RGB case at depth eight. Because maps are now part of the parameters, the old naming from labels and dpi would produce duplicate names. I'll name the cases by their index instead. The decoded picture must still equal renderMap's image after conversion to RGB32, so packing bits can never change a pixel.

For sheets, the drawer today only draws in bands, streaming rows top to bottom. A printed sheet covers a window of cells: some rows, and a range of columns within them. The rows are already read and kept in memory. Re-streaming the whole map for each sheet is wasteful. I'll give the drawer a way to paint a window from a vector of grid and layer rows, taking the first row and first column of the window. The Bands test can then check it. It reads ten rows from a stream, drops the first three, and draws cells 5 to 15 of rows 3 to 9. The result must equal the matching copy of the whole picture.

Sharing the painting between bands and windows makes the band loop's empty-map handling worth a look. Right now it clears base_ and overlay_ whenever cellRow_ is at or past outline_.height. That can only happen for an empty map, where nothing was ever read. So the buffers are already empty and the clearing branch is redundant. I'll drop it and keep a comment saying that an empty map draws one blank cell. That still holds because the paint length is std::max(outline_.length, 1).

Edge cases: a window that starts at a nonzero column must offset into each row correctly. A window narrower than the map must not bleed neighbouring cells. Palette sizes at exactly two and four colours must land on one and two bits, not the next depth up.